Each tube wizard window, plastic pipe and metal conduit alike, hands its design places to the shared base form as a pair of bare function pointers for lookup and presence. That pair is clumsy and repeats per window. Each window should instead supply one design table object, built from its entries, that the base form and the window's own code consult the same way.

Today frmProjectTrube passes {&design::rect, &design::has} into TubeWizardForm, and the base stores that DesignTable struct of two function pointers by value. buildControls also calls the free design::rect for lblcloseTrube. So every window's design module must export two loose functions, and nothing ties them to one set of data. I'll make DesignTable a real class: a QHash from control name to TwipRect, filled from an initializer_list of name/left/top/width/height entries, with const rect and has. Each design module then exposes a single table() accessor, and the forms pass design::table() and call table().rect(...).

Since TubeWizardForm now keeps a const reference rather than a copy, table() must return something that outlives the form, probably a function-local static. I still need to check that the conduit and Rukav modules define it that way. Lookup of a missing name falls back to a default TwipRect through QHash::value. A test should check that rect and has give the same answers as before for known names, and a default rect and false for unknown ones.